Every custom DNN layer in the project repeats the same boilerplate: a static create factory that news up the layer, and an InputArrayOfArrays forward override that only traces and calls forward_fallback. Adding a layer means copying it again, and the copies can drift. Each layer should declare only its own behaviour.

Today DepthwiseResidualBlockLayer derives straight from cv::dnn::Layer. Its static create returns a cv::Ptr wrapping a new instance. Its array-based forward runs CV_TRACE_FUNCTION, tags the trace with the layer name, then defers to forward_fallback so that the Mat-pointer forward does the real work. InputConvolutionLayer, BilinearResizeLayer, ChannelScaleLayer, ImageStandardizationLayer and ZeroPadLayer carry the same two pieces almost word for word. I want a CRTP base, OwnLayer<Derived>, in util/own_layer.h that derives from cv::dnn::Layer and provides both pieces once, with create building a Derived. A plain non-template base cannot do this, because create has to know the concrete type.

In this header the base changes, the include is added, and both declarations go. Their definitions leave the .cpp. Registration sites that name DepthwiseResidualBlockLayer::create should still compile through the inherited static, but I should check each one. OwnLayer needs a constructor that takes LayerParams so the existing constructors still forward to the base. A test should build each layer through create and check that running it through cv::dnn::Net gives the same output as before.